The read-only shared file mapping class lives inside the vector storage header, next to `Candidate` and the vector store, so no other code can map a file without pulling in the whole search and quantization header. It should become a small general-purpose utility that any part of the project can include alone, with the same behaviour as today.

The header declares `FileMapping` as a move-only class. Its static `map_file` maps a whole file read-only and shared, and it maps an empty file with length 1 while reporting a `file_size()` of 0. It keeps `addr_`, `mapped_len_` and `file_size_`, and it unmaps in the destructor. Nothing in it depends on `Slot`, the quantizer or the cache-alignment helpers. It only sits in this header because the vector store is its first user, where vectors.bin can be backed by a mapping. I move it into its own header under util, next to the cache-alignment header. I keep the declaration and the empty-file comment word for word so that users see no change in behaviour.

This header then includes util/file_mapping.h, and the vector store keeps using it by the same name. The `map_file` and move or destructor definitions probably live in a matching source file. They need to move too, and the build lists need a look. Any other file that used `FileMapping` through this header should include the new one directly. Existing tests that open a mapped vectors.bin, including an empty one, should still pass and show the move changed nothing.